Before a work file takes its target's place, it is given the door's access and flushed. Today the callers close the work file first, and the preparation then opens it again by name. Whatever stands under that name at that moment, perhaps not the file we wrote, receives the access and the flush. The step should act on the very file the caller made and still holds open. Where a work file is only known by name, or a file is read to copy into one we write, it should be held to what a file we write must be.

Now `prepareReplacement` on a `NameOnDisk` opens the work name with `openDescriptor(work, O_RDONLY)`, calls `giveDoorAccess` on that descriptor, syncs it, closes it and then, for `FolderFlush::kNow`, syncs the folder. The callers (`compactUsers`, `replaceMessageFiles`, the database conversion) write through a `RecordFile`, close it and pass the name. Between that close and the reopen, the name can point at something other than what was written, and that file is the one given access. `openDescriptor` runs no `requireDoorsAlone` check on a read-only open of an existing file.

I'll add a `prepareReplacement` overload that takes the open `RecordFile` and works through its descriptor. `RecordFile` needs a plain accessor for `fd_`. It records the name first, because the folder flush needs it after the file is closed. If the file is not open, it throws a `FileError` with `EBADF` rather than reopening by name, since reopening is exactly what I'm removing. The access-and-sync part and the folder-flush part move into two local helpers, so both overloads share them. A matching `replaceFile(RecordFile&, ...)` resolves the target and calls `putInPlace`.

The callers stop closing early. `replaceMessageFiles` passes `indexWork` with `kByCaller` and `work.file()`. `compactUsers` passes `work`. The conversion drops its `work.close()`. The by-name overload stays for files nobody holds open, but it opens through a writer variant of `openDescriptor`. That variant runs `requireDoorsAlone` on the opened descriptor's stat even for `O_RDONLY`, and closes the fd if the check throws. The same variant serves `keepNightsBackup`'s source and a new read-to-copy `OpenMode` for the conversion's legacy file.

Tests should pin down four things. Replacing the work name after writing but before preparing must leave the replacement untouched and still give the written file its access. A closed `RecordFile` must throw. The `RecordFile` must be closed afterwards. The by-name path must refuse a file that fails the check, without leaking the descriptor.